Loading a texture from a file is fragile in two ways. A small file can declare a huge picture, such as a 1 MB PNG claiming 16384 by 16384 pixels. Today that picture is decoded in full before anything checks its size, and one too large for the GL context is refused only at upload. Corrupt JPEGs are also unreliable: the decoder reads memory the file never set, so the same file decodes, fails or aborts depending on what the heap held. Some bad tables even make it write past their end. I want oversized pictures refused from their header before decoding, and corrupt files to give one stable outcome every time.

Today `Texture::loadImageData` frees the old data, asks `fileRefusal` whether the path is something it must not open (a FIFO would block), and then lets stb open and decode the file by itself. Nothing looks at the dimensions until upload. That is where the GL context's largest size is checked and the "larger than this GL context takes" error is logged. By then the whole picture has been decoded into memory, and the file-size limit never helped, because it bounds the bytes read, not the pixels they declare.

The fix I want reads the file once through `readRegularFile` with `FileKind::Picture`. It then asks the header for its declared width, height and channels, and only decodes if that size is acceptable. The acceptable size has two limits. If a context is current, neither side may exceed `GL_MAX_TEXTURE_SIZE`, so that check gains a `glContextCurrent` query, because tools and tests decode without a window. Whether or not a context is current, the decoded bytes must stay within a budget of 256 MiB. The upload still checks the GL limit, because the header check is skipped without a context. The readability error keeps the decoder's own "can't fopen" wording for files that do not open. I could have kept stbi_load and checked the result afterwards, but that is exactly the full decode I want to avoid. Running stbi_info first and stbi_load after would open the file twice and reintroduce the separate refusal check. Decoding from one buffer avoids both.

The corrupt-JPEG problem lies in the decoder wrapper. Probably that is whatever the `render/StbImage.h` header brings in. I want the outcome of a bad file to depend on the file alone. The four `jpeg-assert-N.jpg` samples should each read the same way every time, whether that is pixels or a single "could not be read:" error. A Huffman table declaring more than 256 codes should be rejected with "bad DHT header" rather than have its lengths written past the table. That has to hold even when a fill byte precedes the start-of-image marker.

For the tests, reading a corrupt file once and comparing is not enough, because the old behaviour depended on leftover heap bytes. So I read each file once, then 48 more rounds. Every fourth round leaves the heap as it was, and the others first dirty it with 0xFF, 0x80 or 0x00. Each round's outcome must equal the first: dimensions, pixels and errors. A `describe` helper keeps a failure readable.

The refusal tests must prove that nothing was decoded, not just that an error appeared. `takeLargestDecoderBlock` reports the largest block the decoder allocated, presumably through a hook on the decoder's allocator. That block must stay under a fraction of the would-be pixel bytes. For that reason the context-size cases become 64 pixels on the short side instead of 1, since with a one-pixel side the full image would be too small to tell apart from a header read. The test also pins null data, zero width, a level-0 width of 0, and no GL error. A `writePngDeclaring` helper rewrites a one-pixel PNG's IHDR with a fixed CRC so that a tiny file claims any size.

The budget cases need exact edges. 16384 squared times 4 is 1024 MiB. 8193 by 8192 by 4 rounds up to 257. 9460 squared times 3 just exceeds 256 MiB and reports 257, and 9459 squared times 3 falls just under. That last case should be decoded. Its largest block should be at least the full size, and it then fails, because the file holds one pixel of data.